The mortgage-file tests, like much of the rest of the code, still follow an older layout with very long lines and one-line loop bodies. This no longer matches the line width and loop style the project now wants. Reviews and side-by-side diffs need sideways scrolling, and any formatter pass produces noise in unrelated changes. The tests should be laid out in the narrower, consistent style used elsewhere. Every test must keep exactly the same behaviour, and every byte string the mortgage file is checked against must stay the same.

Right now the mortgage-file tests pack long expressions onto single lines. One example is the EXPECT_EQ comparing mortgageFileBytes(in, us) with the full fifteen-field record and its payment lines. Others are the parseMortgageFile call in DaysChoiceFourReadsAs365Point25, the `good` string in RefusesDamagedFilesWithMessage13, and several entries in the damaged-file case table. Loops such as the one filling ExtraPayments in RoundTripsBothModes, and the one adding 45 payment lines to `bytes`, put their body on the same line as the `for`. Nothing here is a bug. It just doesn't fit the narrower width and the always-break loop style being applied across the project.

The cause is a layout convention, not logic. So the right tool is the project's formatter with its updated settings, not hand-edits that could drift. The same reflow clearly applies to other sources as well: MortgageInputs::numberExtraYears, the chart-kind tests, the savings tests and the benchmark get the same treatment. That suggests running the formatter over the whole tree rather than tuning this one file. I'm not going to rename anything, restructure tests or merge the near-duplicate case strings while doing it. Mixing logic edits into a pure reflow would make the change much harder to review.

The main risk is string literals. In the expected output of mortgageFileBytes, the literal is already two adjacent pieces. It just moves to a continuation line after the argument, so the concatenated bytes are identical. The `good` string in RefusesDamagedFilesWithMessage13 is trickier. It gets split in the middle of the text, between the spaces padding "      Monthly" and the word itself. That is fine in C++ because adjacent literals concatenate at compile time. But I need to check that the break keeps all six leading spaces and doesn't add or drop any, because the parser refuses unknown list text. The "unknown list text" case depends on exactly that padding difference. The `\r\n` escapes and the embedded quotes must also survive untouched.

In the case table, some entries get their name and literal on separate lines inside the braces. Others that already fit stay on one line. That mix looks uneven, but it is what the formatter produces, and I'll accept it rather than fight the tool. The "binary" case built with std::string and an explicit length of 5 has to keep that length, so that the embedded NUL stays part of the input.

For loops, splitting a body onto its own line without adding braces is safe, because each body is a single statement. In numberExtraYears there is an `if (!any)` guarding a `for`. After the reflow the indentation is deeper but the structure is the same, so the renumbering still only runs when no amount is above zero. Nothing outside formatting should change anywhere. The benchmark's printf format strings and argument order, for example, stay as they are.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the exact bytes from mortgageFileBytes, round-tripping through parseMortgageFile in both modes, DaysChoice 4 reading back as 0, acceptance of 45 payment lines, and refusal of every damaged case. Because the expected strings are compared byte for byte, any accidental change to a literal during reflow would show up as a failure right away. I'll also re-run the formatter afterwards to confirm it leaves the file alone.